Making a backup can copy a save set that another program is still in the middle of writing. The backup only guards against a set that our own save or restore left half done. It should refuse whenever the game files are busy elsewhere, so that no backup ever captures an inconsistent set.

Right now CBackup::make calls recoverCommit directly on the parent folder of the resolved database file. It fails only when that call returns Failed. That handles a save or restore of ours that was interrupted. It bypasses whatever the game files' own recovery does about another program holding or writing the set, so an in-progress external write could slip through and be copied. Instead of duplicating that check here, I'll go through CGameFiles(m_gameFolder, m_fs).recoverInterrupted(). That keeps a single place that decides whether the set is usable.

That path can probably also report Skipped when another program is mid-operation. For a backup, Skipped has to count as a refusal just like Failed, and both return fail(source.message). I still need to confirm that recoverInterrupted fills in a meaningful message for Skipped. Tests should cover three cases: a normal set backs up fine, a half-committed set is recovered or refused, and a set another program is working on makes make() return false with that message and no backup folder contents.